When the writer is streaming its output to a pipe or socket and the reader on the other end goes away, the next write raises SIGPIPE. By default that kills the whole process. A caller that writes to a stream should instead get an ordinary write error (EPIPE) back from Write and be able to handle it. The signal must not leak out afterwards. The process's existing signal setup, including a SIGPIPE that was already pending before the write, must be left as it was.

Right now SafeFileWriter::Write loops over ::write on fd_ until count is used up, and it reports an error when write returns a negative value. When stream_ is set, fd_ is a pipe-like target. If the reader has closed, the kernel raises SIGPIPE before write can return EPIPE, so our error path is never reached and the default action ends the program. I don't want to change the process-wide disposition with signal(SIGPIPE, SIG_IGN). A library writer shouldn't override whatever the application installed, and it would be racy with other threads. Blocking SIGPIPE on the calling thread with pthread_sigmask is narrower. A synchronous SIGPIPE from write is directed at the writing thread, so while it is blocked it stays pending and write returns EPIPE.

Blocking alone isn't enough. When the mask is restored, a pending SIGPIPE would be delivered and kill us anyway. So I'll use a small RAII guard. On construction it records whether SIGPIPE was already pending, then blocks it and saves the previous mask. On destruction, if the signal was not pending before but is now, it consumes one instance with sigtimedwait using a zero timeout, then restores the old mask. A SIGPIPE that was pending before we started is left alone, because it isn't ours. Restoring the mask with SIG_SETMASK also covers the case where SIGPIPE was already blocked.

I'll hold the guard in a std::optional and create it only when stream_ is true, so regular file writes don't pay for the syscalls. Early returns inside the loop still release it through the destructor. A test should write to a pipe whose read end is closed. It should check that Write returns an error rather than the process dying, that no SIGPIPE is left pending, and that the thread's signal mask is unchanged afterwards.